When the solver finishes its search while a card move is still being drawn, the result is handed back at once. A hint then describes a position the board has not reached yet. The solver's answer should wait until the move has finished drawing, so hints fit the position on screen.

Today the solver's callback in start() restores the cursor, clears the status message and calls done(result) straight away. The board is now going to wait out each step of a move through a pacer rather than sleeping. A queued solver result can therefore arrive in the middle of a move, while BoardWidget::Moving() is true. Showing a hint or reporting "no line" from that half-drawn position is wrong, because the hint belongs to the position the move leaves behind.

A queued re-call would not help: during a step the drawing lets queued calls through, but timers are held back. So I put the result through a small answer() helper. If the board is not moving, it calls done. Otherwise it re-arms a single-shot timer of BoardWidget::kStepMs and checks again. The lambda copies both result and done, so they outlive the call. The cursor and status are still restored right away. A test should confirm that a result arriving mid-move is delivered only after Moving() turns false.